The file-descriptor test suites each spell out the same table-driven checks. Each one declares its own local struct for a field offset, for a compound key's components, or for a key's full attributes, and repeats the same loop body. Some copies have drifted. One key test omits the label check, another prints a different trace separator, and another hard-codes nocase to true. These checks should be defined once and shared, so that every file family is verified identically and a new file family can reuse them.

Today the animal-file tests declare a local Case struct twice. One holds desc, field and offset and feeds EXPECT_EQ on test::layoutOffset. The other holds desc, key and a Names vector, looks the key up with keyIndex, asserts it exists, and compares test::componentNames. The transaction-file tests carry the same pair verbatim. The control, feeds/history and codes tests each carry their own KeyCase with per-key loops. The feeds/history loop skips the key.label check against prefix plus ":" plus the key name. The codes loop traces with a space instead of a colon, has no nocase member, and asserts nocase is always true. So the same intent is checked three slightly different ways.

I'll put the case structs and their checking functions next to componentNames in the shared test helper namespace, and make each test just build a const array and call the helper per case. The struct-plus-function shape matches the tables the tests already have, so the data rows barely move. Keeping ASSERT_GE inside a void helper is fine. It returns from the helper only, and the test's loop then goes on to the next case, so a missing key is still reported and still fails the test. For the full-key helper I'll keep the control-file version: a SCOPED_TRACE with a colon, the label check, and all four booleans.

Adopting that version changes two callers. The feeds/history keys gain the label assertion, which they now must satisfy. The codes rows gain an explicit nocase value. Every row there becomes true, which preserves the old assertion, and the primary and autoInc columns shift right by one. I must insert that column carefully in each row. After that, every existing table should still pass unchanged in meaning.